The Player Details window is built by a single constructor that lays out everything in one long run: the player-function choice, the number fields, the player and address fields, the submission buttons, the key handling and the tab order. It is hard to read and hard to change safely. The other submission dialogs are being split into named sections and moved to one shared way of setting up the file label and Append/Clear/Delete buttons. This window should follow the same pattern. What the user sees and how the window behaves must stay exactly the same.

Right now the `PlayerDetailsDialog` constructor does everything inline. It makes the "Select Player Function" group and its radio buttons. It sets up a local `box` lambda that creates a `RuleBox`, gives it a tooltip and applies `UseSilverWhenDisabled`. With that lambda it builds the QMR number, club and deceased row, then the title, initial, firstname, surname, birth date and gender grid, then the street, town and postcode grid. After that it creates the file-in-use label and the submission buttons by hand, wiring Append to `append`, Clear to `clearAll` and Delete to `clearFile`. It finishes by hooking Enter handling and event filters and setting the typing order. Nothing is broken. The problem is that each concern is buried in one block and held together by a lambda that captures by reference.

The award dialogs are being reshaped the same way. Each gets small private methods called in order from the constructor, and the buttons come from a shared `AddSubmissionSection` that takes the layout, the submission file, the state, the platform, a reference to the label member and the append and clear callbacks. I am using that helper here too, so the player window does not keep its own copy of the label/row/connect sequence. The helper takes `state_`, so it probably also handles Delete by clearing the submission file. Once that is in place, this dialog's own `clearFile` slot may have nothing calling it, and I still need to check whether it does anything beyond the shared clearing. If it does more, that behaviour has to move into the helper or stay reachable some other way.

I am turning the lambda into a member, `makeBox`, instead of leaving it as a lambda in each build method. Three of the sections need it, and a lambda cannot be shared across methods without repeating it. It takes `const BoxRule&`, so the header needs a forward declaration of `BoxRule` next to `RuleBox`, and a forward declaration of `QVBoxLayout` because the build methods take the layout by reference. The declarations go in the private section, listed in the order the constructor calls them: `buildKindChoice`, `buildNumberFields`, `buildPlayerFields`, `buildAddressFields`, `buildButtons`, `connectKeys`, `setTypingOrder`.

That order matters. `connectKeys` connects `numberBox_` and installs filters on `deceasedBox_` and `birthBox_`, so those boxes must already exist. `setTypingOrder` lists `kindButtons_[0]`, the entry boxes and presumably the submission buttons, so it has to run last. The kind-group handler refers to `numberBox_` before that box is built. That is fine only because the reference sits inside a slot that runs when a button toggles, not during construction, and it already works that way today. The layout is created once in the constructor and passed down, so every widget lands in the same vertical order as before.

The text and rules stay word for word. The QMR number box keeps `kTypedNumberLength` with `IsDigitKey`. The club and postcode boxes stay at 4 digits. The name boxes keep 4, 12 and 18 with `IsNameKey`, and the street and town boxes keep 40 with no key filter. I am not correcting typos like "Naviagate" or "Surburb" in this step, because this is meant to be a pure restructure.

A test should open the dialog and check a few things. The tab order should run from the first kind button through the number, name and address fields to the buttons. Each entry box should keep its tooltip and turn silver when disabled. Enter in the QMR box should still look the player up. Append and Clear should still call `append` and `clearAll`. Delete should still clear the player submission file and refresh the file label.